Several test files each carry their own private copy of the same two helpers. One computes an MD5 hex digest of a byte string. The other builds a cached Ed25519 secret key from a 32-byte seed filled with a single repeated byte. The copies are identical, so a fix or change to one has to be repeated by hand in the others, and they can drift apart. The tests should share a single definition of each helper and behave exactly as they do now.

In this scenario test file, the anonymous namespace defines Md5Of, which runs an Md5Context through Init, Update and Final and returns Md5DigestToHex of the digest. SignedScenarios has a static Key(first) that keeps a function-local map from seed byte to Ed25519SecretKey. On a miss it fills a 32-byte seed with first and stores *Ed25519SecretKey::FromSeed(seed). The digest-record tests carry the same Md5Of, and the signed-listing tests carry the same cache under the name KeyFromSeed. Keeping two copies of each helper in sync is the problem.

I'll move both helpers into one shared support header under tests/support, next to test_support.h, in the testsupport namespace. Each test file then includes it and brings in the names with using-declarations. I'm keeping Key as a thin forwarder to testsupport::KeyFromSeed instead of renaming its callers, because the scenario tests call Key(n) in many places and that wrapper keeps them untouched. The shared KeyFromSeed must keep the static-map behaviour. Callers hold references from Publisher() and Stranger() and call them repeatedly, so each seed byte has to produce one stable object for the life of the process. A map gives stable references, so that holds. Putting the definitions in a separate .cc, or marking them inline in the header, avoids ODR clashes across translation units. The support build target also has to pick up the new source.

No new test is needed. The existing digest-record, signed-listing and scenario suites should still pass unchanged. That shows the shared Md5Of gives the same hex digests and KeyFromSeed gives the same keys as the removed copies.